The diagnostic output sets (error report, log, allocation trace) open their file through an OS wrapper that prints its own notice when the file is refused: a link, FIFO or another user's file. That notice is itself an error report, so the OS layer depends on the error module, and the output set needs a reentrancy flag so the notice does not try the same file again. I want the low-level open to report nothing and say only what was wrong, and the set's owner to report the refusal once. The set should then stop using the file.

Today `OutputSet::File()` opens the append target with `os_openown`, and `SetOn` does the same for a create-at-once target. That call goes through `fs_openownat`, which reports a refused file itself and leaves errno at EPERM. Since that report may be written through this very set, `File()` sets `opening_` around the open so the notice cannot come back and retry the file. Afterwards it reads errno to decide whether to drop the file. The header also pulls in `common/error.h` only for the `OUT_*` bits and `TESSARY_PRINTF`, and it exposes a public static `writeline` that only `VPrint` uses.

The root cause is that the OS wrappers report. I plan to use `os_openownat`, which sets `*why` to a short description ("is a symbolic link", "belongs to another user", and so on) and prints nothing. The set then hands the refusal to its owner through a `Refused` callback supplied at construction. I prefer this to keeping the guard flag and errno test. An errno can be overwritten by whatever runs between the open and the check. A text that says what the file is gives the owner something to print without the set knowing about error reports. With the report moved out of the OS layer, the output header can define the `OUT_*` bits and the printf macro itself and stop including the error header. `writeline` becomes a file-local `WriteLine` with the same format attribute.

Order matters in the new `Refuse`. It clears `OUT_FILE` from `bits_` and empties `path_` before calling `refused_`, because the owner's report may print through this set. Once the set has dropped the file, that print finds no path and writes only to the standard streams, so `opening_` is no longer needed. In `File()` the path is passed as `path_` by reference, so `Refuse` has to copy it before clearing `path_`, or the callback would get an empty path. In `SetOn` I call `Refuse` only after `bits_ |= bits`. Otherwise the later merge would be done with the path already cleared, and the report would run before the set's state is settled. I also clear the local `OUT_FILE` bit as before. Any refusal now drops the file, including a file of this user's with extra hard links, where errno is EMLINK. That matches the old behaviour, where every refusal left EPERM. An open that fails without a `why`, such as a missing directory, still leaves the file set and is retried at the next line, as before.

Every place that constructs an `OutputSet` now has to pass a callback, since the constructor takes `refused` and is no longer `explicit` with a single argument. That probably means the error, log and allocation-trace setups. The callback always receives `reading` as false. Anything else that relied on `os_openown`, `os_opentrunc`, `os_openappend` or the public `writeline` also needs a look.

A test should plant a symbolic link at the log path and print several lines. The link target must stay untouched, and the callback must run exactly once with that path and "is a symbolic link". If the callback prints through the same set, that must not recurse or reopen the file. The create-at-once path should report the same way, and a plain missing directory should produce no callback.